The directory backend and the review-and-save code mix PascalCase and lower-camel-case function names. The backend's accessors (IsLoaded, IsScrambled, LoadedPath), its FileBytes and SaveDatabase, the review/save helpers, the host interface's ShowReview and ChooseSaveFile, and the two status-text functions should follow the lower-camel-case style. Behaviour must not change.

Today CDirectoryBackend declares IsLoaded, IsScrambled, LoadedPath, FileBytes and SaveDatabase. FileBytes returns nothing without a document and the scrambled form when the file was loaded scrambled. SaveDatabase writes those bytes through writeFileAtomically. The review code exposes ReviewSelection::All, ApplyReview, SaveReviewedDatabase, ReviewAndSave and SaveStatusText, plus LoadedStatusText. I am renaming exactly these to lower camel case and leaving their bodies alone. I am not touching LoadDatabase, CreateEnumerator or the enumerator's Count, SetPR and similar in the same pass. The enumerator names probably follow the IDirectoryEnumerator interface, and that still needs a look before anything there is renamed.

Every caller has to follow. That means the header and the review code, where SaveReviewedDatabase calls the backend and ReviewAndSave calls the host and LoadedPath. It also means the fuzz harness calling FileBytes and the backend and review-save tests. IReviewHost's ShowReview and ChooseSaveFile change too, so ScriptedHost's overrides must be renamed with them. The override keyword makes any mismatch a compile error. Nothing new needs testing: the existing tests, with their calls renamed, should still show that the bytes, saved files and status strings are unchanged.